Match code keeps reaching into the team, squad and input arrays by hand with casts, and some modules keep private copies of the same lookups and of the sub-step recording routine. One shared set of accessors is wanted, plus a way to re-record the current sub-step without moving the replay forward, so that phases behave the same way.

This phase header declares record_sub_step, which records ball, both squads and the camera and advances the frame. It also declares squad_player. Meanwhile the match main file has its own free function team(), t_match_main has a private record() that repeats that recording with fixed camera arguments, and the tests go through their own slot()/team() lookups. I want squad_player to live in a shared helpers header next to team_at, squad_of and input_of. This header will include it, so phase code still reaches squad_player through the include and the phase interface does not declare it a second time. t_match_main::sub_step can then call record_sub_step instead of its own record(), and the menu and tests can use the same accessors.

Some phases probably need to overwrite the sub-step they already recorded, for example after changing a position mid-step. So I am adding record_in_place, which writes at the current replay_frame without advancing. It relies on replay_frame already pointing at a recorded slot. A test should check that calling it leaves replay_frame and sub_steps_since unchanged and overwrites the same frame's ball, squad and camera data. The existing control-switch and dribble tests should keep passing with the shared accessors.